Dropping a table while a query is still reading it through the store's own scan path succeeds today and pulls the data out from under the open reader. Only results that SQLite reads itself block the drop. A table being read should count as in use either way, and the drop should fail with an "in use" error.

Right now Undeclare refuses to remove a table only while SQLite itself is reading a result of it. That is what the header comment "Fails while a result of it is being read" promises. Plain selects that the store serves directly go through TDBFScanCursor, which reads the TDBFData without SQLite. Undeclare has no record of such a cursor, so "drop table" goes ahead while the cursor still walks the file and has read-ahead enabled. I want the layer to keep a count of open store scans per TDBFData, and Undeclare should throw the same kind of TDBException, with "in use by an open query", before it changes the generation or clears any plans.

A per-data counter in a map is simpler than trying to route these scans through FConnections, which is keyed by virtual table name and belongs to SQLite's objects. The cursor increments the count in its constructor and decrements it in its destructor. An entry is erased when its count reaches zero, so a count check in Undeclare is enough, and several overlapping scans of one table are handled. The test opens a query with and without a where clause, so that both the direct path and the SQLite path are covered, and expects the drop to fail with "in use" each time.